The ShutdownScheduler tests are hard to read and slow to diagnose. Each case spreads its expectations over several comparisons, the helper rig needs full ISO timestamps even though every case runs on the same day, and the helpers for ticking, ticking until an entry, and changing the hour overlap. When something fails it is hard to see the whole sequence of what happened. I want shorter tests where each case states its full expected outcome as one value, such as the warning time, the day and the shutdown, so a failure shows the entire sequence. Scheduler behaviour must stay the same.

Today the test rig gets its start time from a free helper, at(), that parses a full ISO date-time. Every caller spells out "2026-12-06T…", although all cases start on that day. The rig has three stepping helpers. tick(count) advances the clock by checkInterval() and calls onTick. tickUntil(entry, limit) repeats tick until the log holds the entry. setHour(hour, enabled) writes the settings and calls onSettingsChanged. The constructor writes the same settings itself, including minute 0. Tests clear the log by hand, compare QStringLists, and check rig.now separately against another at() timestamp. So one expectation is split across two or three comparisons.

The warning log entry is "warning 20 at hh:mm:ss", which has no day. That is why the "after the time: tomorrow" case needs a separate check of the final date. I plan to write the entry as "d hh:mm:ss warning N". The day is then part of the logged text, and a whole run can be compared as one string. The rig will take only the time of day and fix the date at 2026-12-06. That lets the at() helper go.

For stepping I want one helper. until(entry, limit) clears the log, ticks at most limit times or until the entry shows up, and returns the log joined with ", ". With a limit of 0 it returns an empty string, which lets the "no second attempt" check shrink to comparing the result with QString(). Calling until("", n) ticks exactly n times, because no log entry is empty. That replaces tick(n). I am choosing this over keeping tick and tickUntil side by side: having the helper return what was logged is what makes single-value comparisons possible. setHour becomes set(hour, enabled). It also writes minute 0, and the constructor calls it, so the settings are written in one place. One thing needs a look. The constructor will now call onSettingsChanged before setClock and before start. I need to confirm that onSettingsChanged does nothing harmful on a scheduler that is not yet started and still has its default clock.

The cases shrink to match. The interval test collects the intervals from one Rig per time and compares the whole list with 30000, 10000, 10000, 5000, 5000, 1000, 30000. It no longer checks isChecking separately. The warn-and-shutdown test compares the joined log plus the final "d hh:mm:ss" against one expected string per case, including the midnight case, where the warning falls at 23:59:01 on the day before. The off-and-on test checks isChecking and lastWarningDate together, both against offAndOn. It ticks up to 2000 times instead of running until 23:30. It compares the first 21 characters, which is exactly "6 22:59:01 warning 20", or an empty string when no second warning is expected.

The postpone test moves below the off-and-on test and keeps its substance. Each postpone puts the scheduler in Postponed with a 1000 ms interval. Then 299 ticks log nothing, and the next ticks produce an entry ending in " warning 20". At the end it checks for "shutdownNow, shutdown". The second loop checks that postponing does nothing outside a warning, and that switching the shutdown off leaves the scheduler Idle and not checking, whether it was idle, warning or postponed. That inner rig gets its own name so it no longer shadows the outer one.

The edge cases to keep covered are these: the point after the set time, which rolls over to the next day; hour 0, where the warning comes the day before; only one warning per day unless the shutdown is switched off and on; and the repeated fresh 300 s wait after each postpone. None of this changes the scheduler itself. Only the test file changes.